The log screen's content code and the proof screen's content code each carry their own copy of the helper that runs a history query and falls back to an empty result when it throws. Keep one shared version so both screens behave the same and future fixes land in one place.

Right now this file defines a local `orEmpty` template in its anonymous namespace. It calls the query, catches any `std::exception`, and returns a value-initialised result of the query's return type. The proof content file has an identical copy with a doc comment. The duplication is part of a wider tidy-up of shared pieces: the same effort is pulling `Divider` into its own kit header and replacing ad-hoc red and green colours with `tint(HealthState...)`. The obvious move is to lift the template into a shared header under the app model, `app/model/HistoryReading.hpp`, and include it here and in the proof content. Keeping a local copy alongside the include would risk an ambiguous overload, so the local definition has to go.

The call sites probably stay as they are. That only holds if the shared helper keeps the same name and signature. I still need to check that it stays in the `stowlark` namespace, or the unqualified calls will stop resolving. A test should pin down the contract. A query that throws a `std::exception` should yield an empty vector or an empty optional. A query that succeeds should return its result unchanged.